When a UTF-8 document ends partway through a multi-byte character, TXMLUnicode::Parse fails with a "Read error". This happens even when everything before that point is well-formed. A trailing incomplete sequence should be dropped quietly so that the parse succeeds on the content that is there, because truncated input is common in practice.

In Parse, the loop runs while the reader is not AtEnd. It calls Reader_->Fill(1), and a count of zero always throws EUnicodeReaderReadError("Read error"). My guess at the cause is this: when only the leading bytes of a multi-byte sequence remain, the reader cannot decode a char16_t from them, so Fill returns zero. The stream is then exhausted, but the loop still treats that as a failure. I still need to confirm that Fill consumes those bytes, so that AtEnd turns true after the empty fill. To separate the two cases, I check Reader_->AtEnd() right after the zero count. If the reader is at the end, I break and let parsing finish. Otherwise the zero count is a real stall, and I keep the throw. This is narrower than changing the reader so it reports partial data some other way.

The tests feed a TMemoryReader two inputs. The first is a lone incomplete sequence of two bytes, with no markup at all. The second is a well-formed element followed by an opening tag and a cut-off sequence. Parse() should return true for both. Whether the document's contents are still meaningful is a separate question that I could pin down later.